Today one bad message can stall a queue-fed run. If the dead-letter queue refuses a failed message, or keeps dropping its connection over it, settling fails and the batch is retried forever. The same happens to a message whose processing keeps killing the connection, and to a delivery that cannot be read at all. An input queue deleted mid-run is silently recreated. Unnamed deliveries get file names that repeat from run to run. Header-derived names can hold control characters or a leading dash. Batches have no size cap. The goal is that no single message can ever stop the queue.

Right now `take` pulls deliveries until it has `most` of them, and the only limit is their count. Each delivery's name comes from the FileName or MessageId header. That name is rejected only if it is empty, "." or "..", contains a NUL, or is 200 bytes or longer. Otherwise it falls back to "message-" plus a counter that restarts every run. `settle` publishes a dead letter for each failure, waits for confirms, and acks `batch.back()` with multiple set. Any exception there leaves the batch unacknowledged, so the messages come back and the same thing happens again. `connect` declares both queues unconditionally, so a queue deleted while the run is consuming simply reappears.

The common cause is that nothing in this class ever gives up on a message. I see three ways one can hold the queue. First, the broker refuses the dead letter, either by nacking the publish or by closing the channel. Second, the message's processing or dead-lettering keeps breaking the link. Third, a delivery cannot be decoded. I want each case to end in either a dead letter or a reject without requeue, and I want a settle line that says which.

For refused dead letters, I move publishing into its own step, `deadLetter`. A `MessageRefused` on publish sends the envelope straight to rejection. Numbers that `awaitConfirms` reports as refused do the same. I check those numbers with `binary_search`, which assumes the link returns them sorted, so the link side still needs a look to confirm that. The ack then goes up to the highest tag that was not rejected, and rejects happen before it. Oversized letters are trimmed, and the failure text says what was trimmed.

Poison messages need memory that outlives a connection, and it has to be shared by every thread of the run. So the bare atomic counter becomes a shared struct. It holds the counter, a "consumed once" flag that stops a vanished input queue from being recreated, and a suspects table keyed by a digest of the delivery. `reset` counts everything that was under way as lost once. A redelivered message that already has a count is a suspect, and it travels alone: if it turns up mid-batch, I hold it back and hand it out by itself on the next `take`, so blame can be pinned on it. Once it reaches `Suspects::kAttempts`, it is not evaluated any more and is failed with an explanation. At that limit, a link error while dead-lettering it leads to a reject instead of a rethrow. Below the limit, I rethrow so the retry path still applies.

A delivery that cannot be read throws `UnreadableDelivery`. If nothing has been taken and there is no tag, I rethrow. Otherwise I keep what was already taken, add a rejected envelope when the tag is known, and mark the inbound link so that it is rebuilt after settling. That way, anything delivered behind the unreadable one arrives again on a fresh connection. Batches also stop at `batchBytes`. Names must now be free of control characters, DEL and backslash, and must not start with a dash. The fallback name includes the run name. `fileNameOf` moves out of the anonymous namespace so it can be tested directly. The header, the link (new constructor, `declareQueueIfAbsent`, `queueExists`, confirms returning refusals) and whoever constructs `QueueSource` all have to change with this.

Tests should cover these points. `fileNameOf` should accept and reject the edge names and return the run-named fallback. A refused dead letter should produce a "rejected without requeue" line and an ack that skips its tag. A redelivered suspect should be taken alone and failed at the limit. A deleted input queue should not be redeclared after the first consume. A batch should stop once it reaches the byte cap.